In the cell preview, any cell that combines text with a picture or a widget puts its layer div after the rest of the content. The layer has no top or left position, so it falls wherever the flow places it, which is below the cell instead of over it. This happens both when the text is set above the foreground and when it is set below. The preview should follow the site's cell page, with the layer first, so that both parts stack in the same spot.

At present PicturePage and WidgetPage build the cell's content in the same shape. The other part comes first, then a carriage return, then Div(c), the layer content, and a closing div. With text above the picture, the other part is the element and the layer holds the text fragment. With text below, the other part is the fragment and the layer holds ForegroundTable(...). In WidgetPage the table and *fragment play these roles depending on e.panel.layer. The layer's rule from LayerRule gives size but no position, so writing the layer last pushes it under everything before it in the flow. That is the cause. What each side holds is right and the alignment choices are right; only the order is wrong. I keep align = c.align in the above cases as it is.

Swapping four concatenations by hand would repeat the same fragile string. Instead I add one helper, LayerThenRest(c, layer, rest), which writes Div(c), the layer, the closing div, a carriage return, then the rest, and use it at all four sites. The cases without text, and the cases without a layer rule, do not touch it and stay as they are. The golden files preview_picture_above/below and the widget foreground-with-text goldens will need regenerating, and the test comments need updating to say "before". A new test should pin down the exact cell markup from the opening td to its close for text, picture, and both, showing the layer first with a carriage return after it.